The frame averaging in the capture pipeline is being reworked to run faster: when the ring is full, the oldest frame should leave the running mean and the new one enter it in one pass. Today nothing checks the averaged result against the plain accumulate, subtract and divide image operations that the pipeline describes. The reworked mean must give exactly the same picture as those operations, frame by frame, for every averaging count up to the maximum. That includes failed reads, saturated and noisy frames, and widths that are not a multiple of the vector width. Without that check, a fast path could quietly change the images users see.

Today `FrameProcessor::Take` works in a strict order when the ring is full. It subtracts the slot at `ringPos_` from `accum_` with `ImgOpAccumSubtract`, decrements `ringFill_`, and only then reads the new frame into that same slot. If the read fails, it returns the error and the ring stays one frame short. On success it adds the frame with `AddToMean`. That takes two passes over the sum for every frame once the ring is full. I want one pass. The new frame goes into a spare buffer. On success, the oldest frame is swapped out and the new one swapped in together, and an order table maps ring positions to buffers. On failure, only the oldest frame is removed and the fill drops by one, so the behaviour stays as it is now.

This rewrite touches the index bookkeeping, the failure path and the arithmetic, all at once. So I want a test that does not rely on the new code's own model. The plainest reference is the image operations themselves: a ring of 16-bit `ImageBuffer`s, a 32-bit sum buffer, and `ImgOpAccumAdd`, `ImgOpAccumSubtract` and `ImgOpAccumDivide` applied one after another, with the divide's `averaging.count` set to the current fill. The reference advances its position only on a successful read, and it subtracts before reading when full, exactly as `Take` does today. I prefer this to comparing against hand-written floating-point means, because it checks what the pipeline has always produced rather than a new idea of the right answer.

The edge cases to cover are these. The first is every interesting count: 1, a few small ones, 30, 99, and 100, which is `kMaxAverageCount`. The new header ties that maximum to the mean's limit with a static_assert, so the largest count has to be exercised. I also want frames of all 65535, so the sum reaches its largest value, full-range random frames, and near-flat frames around 8000. The width should be 37, so any vectorised loop hits a tail. Each count should run through more than three ring lengths, so the ring wraps several times. Reads should fail at random, including while the ring is full, since that is exactly where the new failure path differs in mechanism.

The header will no longer include `ImageOps.h`, so the test has to include it directly, along with `<cstring>` for copying rows and `<vector>`. The read lambda must fill whichever buffer it is handed, because the processor now reads into the spare rather than the slot. It also has to return the same code for both sides.

On each frame, the test should pin down three things. `Take` must return the same code as the reference read. `RingFill()` must match the reference fill, even after a failure. On success, every pixel of `Work()` must equal the reference mean, reporting the frame number when they differ.